The plugin keeps its working state (button ids, the kept selection, the active topic, the default view, the user, the comment store and the change flags) as loose public members, and the tests reach straight into them. That couples every command test to the plugin's internal layout, so the state cannot be regrouped or hidden without breaking the tests. The plugin's state should live behind a narrower surface. The command tests should still be able to set and inspect the same values and pin down the same behaviour, with no change to what they assert.

Right now the command tests treat the plugin object as an open struct. The fixture's setup writes the thirteen button ids straight into m_plugin->btn_topics, btn_new_topic and the rest. Click sets m_plugin->label_pos_requested before calling on_button_click. The tests then read and write last_selection, active_topic, default_view_state, user, and the comment store through m_plugin->comment_file. The window holders frm_color and frm_topics are read the same way. The sibling suites (BCF import, the user dialog, list editing, file commands) also poke data_changed, missing_guids and default_config directly.

The need comes from the plugin side. Its mutable state is moving out of the class's public face, probably into a grouped state object. Once that happens, none of these member accesses compile. The tests still need to seed button ids and flags and to check the results, so they need another way in that does not widen the plugin's real interface.

Per-field getters and setters on the plugin would be the obvious route, but they fit badly. Several fields, such as the button ids and label_pos_requested, are written only because the viewer would normally hand them out or the command flow would set them. Giving the plugin a setter for each would turn test-only needs into production API. A single test-side accessor that returns a reference to the plugin's state keeps one seam. I can replace each m_plugin->field with that accessor mechanically, and every assignment and assertion keeps its exact meaning. The comment store and the default configuration are different: the plugin itself and the window layer use them, so they get proper accessors on the plugin (Store and Defaults). Store returns a pointer, so m_plugin->Store()->CreateTopic() and GetTopicCount() read as before. RecordingWindow's UpdateView, which took comment_file.get(), can record the Store() pointer directly. frm_color, frm_topics, ShowFormTopics, SetUserName, DataWasChanged and the config paths stay plain plugin members here, and I leave those calls alone.

The edge I watch is that writing through the accessor really reaches the instance the plugin uses. If the accessor handed back a copy, the ids set in setup would never match what on_button_click compares against. Every Click would then fall through like the unknown-id case, and the colour and topics tests would fail in confusing ways rather than in the fixture. The same goes for label_pos_requested: the many EXPECT_FALSE checks only mean something if Click's write lands on the real flag. Where the helper is defined, probably a shared test header so all suites can use it, still needs a look. I also need to check how it gets past the new access restriction.

Beyond this file, every suite that touched these fields needs the same rewrite: the BCF import fixture and its refused-archive loop, the user dialog tests, the list editor tests (which also go through Defaults()), and the file command tests on data_changed. A few lines get longer and have to be rewrapped, such as the initializer list of button pointers and the loop over the three colour items.

The tests themselves should not change in intent. They should still pin down the behaviour: which colour items are enabled for a selection or a kept selection, the viewer call sequences, that a cancelled dialog leaves last_selection and the selection untouched, that default_view_state is replaced and restored, the topic counter in the caption, and that the label request is always cleared. If all of these pass unchanged through the new access path, the regrouping has not altered behaviour.